Today the command line treats "-h" or "--help" anywhere in the arguments as a request for help. So a user who runs "add a.zip -h" to add a file named "-h", or "extract a.zip out --help", gets the usage text and nothing happens. Help should count only where options are read, before the archive name and before "--". After that point these words are ordinary file names and patterns. Help still needs to work as an option, for example "list -h" or "add -r --help".

In parseCommandLine the loop compares each argument with "--help" and "-h" first, before it looks at optionsEnd or whether a positional has been seen. That is why a file name like "-h" after the archive, or after "--", turns into a help request. The rule in the comment is that options come before the archive's name and that "--" ends them early, and help should follow it. So I will move the help check below the positional test. It then fires only when we are still reading options, which is the same point where "--" and the other flags are recognised. A separate escape for help names is not needed, because the existing option boundary already says where names begin.

The tests should cover "-h" and "--help" as patterns after the archive for add, delete and extract. With "-r" before the archive, the flag still works and a trailing "--help" is a pattern. After "--", "--help" or "-h" becomes the archive name itself. Each case should check that the verb is not Help and that the archive and patterns come out exactly as typed. Help must still be recognised among options: "add -r --help", "extract -o -h a.zip" (help wins even with an archive later on) and "list -h".